The host can start each selector but has no way to reopen an offer the user saved earlier as a ".kvxoffer" file. It should be able to hand the engine a file name and have the offer open in its container, as a selector does. The configuration should be rebuilt from the databases and price list installed now, and the user should be told what changed or what is wrong with the file. The host must also be able to tell "not opened" apart from a real failure.

Today the exported entries start selectors and report 0 when shown, 1 when not initialised, 14 without the devices database, and 5 on failure. None of them takes a file. Reopening an offer is different from starting a selector. The saved file may no longer match the installed databases or prices, and only the engine knows which parts changed. So unlike the other entries, this one must show its own messages rather than leave them to the host. That also means a new outcome: the user read the explanation, or declined to open the offer, and nothing changed. Folding that into 5 would make the host report an error after the user has already been told. So I add code 15 to the enum and document it as "not opened".

The exported wrapper takes a UTF-16 file name and returns 1 when there is no engine. A null name returns 15, since there is nothing to open and no harm done. It copies the name into a std::u16string and catches any exception as 5, so nothing escapes the C boundary. A matching kvx::OpenSavedOffer in the core takes the engine and the name and checks DllStatus. Its first version only performs that check; the reading of the file, the rebuild and the messages still need writing. Tests should pin down 1 before initialisation, 15 for a null name, and 5 when the core throws.